Some damaged or hand-made drawing files pass the file check but still break the program afterwards. A font or attribute chain, list cells, an undo chain or a search tree that loops will hang the first walk along it. A parameter "defined" by a point, or an expression, residual, symbol or list holding a record type it may not hold, breaks the next solve with a database problem. The reader should refuse every such file as corrupt and free what it read. It should also be possible to ask afterwards which record and which field were wrong, so a bad file can be diagnosed.

Today the reader checks each count, length, record number, function name and reference target against the file and the field tables. Any violation raises 2050 and frees every record read. The target check is local, though: it only asks whether the record a reference points at has a type the field allows. Nothing asks whether following the reference again and again ever ends. Nothing asks whether one record sits on two chains, or whether a list's cells hold what the list's owner expects. The program's walks (get_font, set_attribute, the solver's descent through a term) trust all of this, so a file that violates it gets through and fails later.

I could guard each walk in the program with its own loop detection, but there are many walks and they run often. Each guard would copy the same invariants, and the database would still not be able to assume them. I prefer to say once, in the field table, what part each saved reference plays: a chain's head, a link, a part of a term, or an owner. For a list head, the table also says what the cells may hold. The reader can then check the whole graph against those roles at read time. The field table is already the single description of a record type, so the knowledge belongs there rather than in a separate per-type checker.

The edge cases that matter are broader than a self-pointing link. Two fonts can point at each other. Two records can share one attribute chain, which is not a loop but must still be refused, because a record belongs to one chain at most. A search tree branch can lead back to the root. A parameter can be defined through an expression whose argument is that same parameter. A region can be its own member. Two block drawings can own each other. Wrong-type cases come in two forms: a direct reference of the wrong type, such as a Param whose defining_expression is a Char pt, and a list whose cells hold the wrong type, such as a Param in a spline's fit_points or a Font in a dimension's elements. The clipboard and block-file entry point, DBread_records, must refuse these too and must leak nothing.

To report a refusal usefully, the reader records the record number, its type, the field and the kind of fault. That lets a message say "Record N (Type), field F: ..." or, for whole-stream faults, something like "The file holds more records than it announces." This covers the faults the reader already detects as well as the new ones. A read that succeeds must leave no fault behind.

One helper needs a look. every_type_drawing currently puts p1 into a Node's data. With list and reference contents now checked, that is probably not a type the field admits, so it should hold p1->xparam instead, or the good round trip would start failing.

The tests should run each corruption through save and open. For each case they should expect a null drawing, last id 2050, a fault message containing the expected text, an unchanged live count, and -1 from DBread_records on the bytes after the header. Separate tests should check that a good read leaves an empty fault, and that earlier faults are named exactly (beyond the last record, an unknown type, an unreadable layout, out of order, wrong counts, an unknown function). Finally, a test that runs only when FW_WRITE_REGRESSIONS is set should write a few of the cases into the fuzz regression folder, so the command-line check can be tested on them too.